The data converter dialog's header pulls in its generated form header and inherits every form widget as a public member. This leaks designer details to every includer and lets outside code poke at its widgets. The dialog should keep its form private, as the main window and update manager dialogs are also doing.

Today DataConverterImpl inherits publicly from both QDialog and Ui::DataConverter, so the header must include "ui_DataConverter.h". Every file that includes the dialog's header therefore depends on the generated form, and widgets such as buttonConvert, obsCombo and progressBar are reachable from outside. I want the form to be a private detail. I prefer holding it over making the inheritance private because holding it lets me forward-declare Ui::DataConverter and drop the generated include from the header altogether. So the header gets a forward declaration and a private std::unique_ptr<Ui::DataConverter> ui. <memory> is already included for the converter pointer.

The source file then includes the generated header itself, creates ui in the constructor's initializer list and calls ui->setupUi(this). Every widget access, in the connects, cancelAndWait, converting, refresh and the file-changed slots, goes through ui->. The destructor is defined out of line in the source file, where Ui::DataConverter is complete, so the unique_ptr can delete it.

Any outside code, probably tests or bench tools, that reached the widgets directly needs a look. It should find them by object name instead. A test should still check that the Convert button's text toggles, that the combos are filled, and that the group boxes follow their checkboxes.